When search results are open in the tree view, the main window's Sub-Heading status bar stays visible next to them. It should be hidden while results show and come back when they close. Clearing the results should also ask the writer to confirm first.

Today SearchResults::show fills the notes panel, records the text and count, and shows notes_. SearchResults::hide only hides notes_. Neither touches the main window, so its second status bar, the Sub-Heading bar, stays up beside the results. That bar should appear only when results are not showing, so I tie it to the same two methods. show() hides app::mainWindow().statusBar2(), and hide() shows it again. Every path that opens or closes the results then keeps the bar in step, and callers do not have to remember it. This means including the dialogs, mdiform1 and panelstatusbar headers.

For clearing, I add askToClear(). It puts up a Yes/No question naming the search text through app::msgBox. It returns false when the answer is anything but Yes. On Yes it hides the results through hide(), so the bar comes back on that path too. The header comments should say this. Callers that currently clear straight away probably need to move to askToClear, and that still needs a look.

One edge case I have not checked: when show() finds nothing, the header says the panel stays as it was, but show() still hides the bar. A test should pin down that the bar is hidden after show, visible after hide, and that answering No leaves the results shown.